Right now the game's language comes only from the saved preferences file. A language chosen at start-up with --lang, or picked from the title screen, is lost by the next start. The choice should be remembered for later starts. Saving it must leave every other saved preference (zoom, full screen, pace) exactly as it was.

Today PreferenceStore has Load, which reads game/language and keeps it only when it is "en", and Save, which writes the whole Preferences record: zoom, full screen, pace and language. To remember a language I could Load, set the language and Save. That round trip rewrites every key from what Load accepted, though. A zoom of 9 lies outside kMinZoom..kMaxZoom, so Load drops it and Save would write the default in its place. So I'm adding a narrow SaveLanguage to the store. It creates the parent directory with mkpath, sets game/language alone through QSettings, syncs, and reports the status. Any value other than "en" is stored as "ja", so nothing unknown gets written.

The callers need to change with it. Start-up should use --lang when it is given and remember it, and otherwise fall back to the stored language. The title screen's language switch should save the choice only when the edition actually loads. A test should check a few things. Without --lang the file stays byte-for-byte as it was. With --lang, every other line survives and the language is updated. A missing file or an unknown language reads back as "ja".